The same compare-and-swap helper exists in two private copies. One copy lives with the template buffer code (raiseTo/lowerTo) and one with the per-request variable code (raise). They update the HTTP statistics words. There should be one shared helper for both. Separately, the bufferRead comment still says the template is copied as it stands, not expanded.

Right now two files each hold an anonymous-namespace helper that raises an atomic statistics word to a larger value with a relaxed compare_exchange_weak loop. The template buffer file also has a helper that lowers a word to a smaller value. The variable code calls its copy raise, and the buffer code calls its copies raiseTo and lowerTo. The bodies are the same and would drift apart if one were changed. I'm declaring raiseStat and lowerStat in the header next to HttpStats and httpStats(), and defining them beside httpStats(). Names that say "Stat" read better at a shared scope than a bare raise. The semantics must stay as they are: return true only when this call stored the value, and leave the word alone on ties.

Both call sites switch over, and the local copies go away. I'm also fixing the bufferRead comment. It now says the template is expanded into the output buffer through web/engine.h instead of copied as it stands. A test should cover a few things. A larger value raises the word and returns true. An equal or smaller value returns false and leaves the word unchanged. lowerStat mirrors this for smaller values. The row and size fields are only written when the helper returns true.